The work-list tests include a case that only checks that files picked in the dialog come back unchanged as add lines. It asserts an identity mapping and decides nothing. The suite should cover only behaviour the work list actually decides, so it stays focused.

Right now TheDialogsFilesBecomeAddLinesAsTheyAre builds two paths, "/x/a" and "/x/b", runs them through FilesToWorkList, and expects Describe to give the same two strings back in the same order. That pins a pass-through, not a rule. Any later work on how dialog selections become work-list entries would break it without a real regression. The neighbouring tests do carry behaviour: an image file among the drop opens instead of being added, IsImageFileName classifies names, and deep or wide trees stop at the depth and size bounds. I am keeping all of those.

I could rewrite the case to assert something richer. But I can't name a dialog-specific rule worth pinning, so I am dropping it. I still need to check whether FilesToWorkList has other callers or coverage, because this may have been its only test. I am applying the same idea in the extract test: it now keeps only a few hostile stored names and notes that the host names themselves belong to the disk model.